When a slot in the function-diagram form throws, for example while rebuilding the series after the X-axis choice changes, or while zooming or scrolling, the exception escapes straight into Qt's event loop. Qt does not support exceptions passing through its signal dispatch. The result is a crash or undefined behaviour rather than a reported error. Every user-driven handler in this form's view wiring should contain its failures the same way the rest of the application's dialogs and main window are being made to, so that one bad input or computation cannot bring down the program.

Today TFormFunc::ConnectView wires its controls with plain Qt connect calls. These cover the X-axis combo box, the Y-axis list (itemChanged, itemClicked, itemDoubleClicked), the four zoom tool buttons, Button1, and the diagram's vertical and horizontal scroll bars. Each lambda forwards straight to a member such as BuildSeries, ZoomX, ZoomY, clbYAxisClick or the scroll handlers. None of them catch anything. BuildSeries in particular does real computation over the gear model, so a throw there is plausible, and Qt gives no guarantee when a slot lets an exception escape.

The project already has, or is gaining, a guard layer in platform/qt/QtGuard.h. Its GuardedConnect mirrors connect's signature, and the other forms are moving to it: the main window's actions and scroll bars, the options dialog's buttons and slider, the link editor, the about box, and the drive values page. So the fix here is to include that header and switch each connect in ConnectView to GuardedConnect. The sender, signal, context and lambda stay exactly as they are, so behaviour on the normal path does not change.

I could instead wrap each member body in its own try/catch, or put the guard inside BuildSeries. But that scatters the policy. It would also miss the slots that only forward, and it would drift from how every other form handles this. Keeping the guard at the connection point means one place decides how an escaped exception is reported. The lambdas keep their argument shapes: the QListWidgetItem* ones for the list clicks, the int Position ones for the scroll bars, and the argument-free ones for the rest. GuardedConnect must forward those arguments the same way connect does, which the other call sites suggest it already does.

One edge case stays open. The OnMouseMove callback on FFFuncDiagram1->MMSurface() is a plain std::function hook, not a Qt signal, so GuardedConnect does not apply to it. Whether PaintBoxMouseMove can throw, and whether it needs RunGuarded like the main window's double-click filter now uses, still needs a look. I'm not changing it here. I should also check that the Y-axis itemChanged connection still fires as before when items are toggled programmatically. A guarded connect should not alter signal-blocking behaviour.

A test should pin down that a slot reached through these connections which throws does not propagate out of the emitting call. For instance, emit currentIndexChanged on FcbXAxis while BuildSeries is made to fail, and assert that control returns and the error goes through the guard's reporting path. A second check should confirm that a normal emission still reaches the handler with its argument intact, for example that a scroll-bar value reaches VertScrollBarChange unchanged.